The test file answers scripted file dialogs in three places, and each copy repeats the same "take the next queued answer, or cancel when the queue is empty" logic. Two of those copies are written differently from the third. The test helpers should behave the same everywhere and stay easy to read. A test's dialog answers should also be popped the same way wherever they are supplied, so a later change to that rule cannot drift between copies.

Today the fixture's answer() records what was asked and then pops the front of a deque of optional strings, returning nullopt when the deque is empty. The SaveWritesNothingButTheProjectTheCaseCameFrom test builds its own Dialogs, and its open_name and save_name lambdas each redo that logic inline. They use a ternary to pick the front or nullopt, then a separate emptiness check before pop_front. The behaviour matches, but the logic is written three times in two styles. One free function at file scope, next to line_of and separator_shown, that takes the deque by reference and returns the next answer or nullopt can serve all three places. It has to be a free function rather than a fixture member because the lambdas in that test close over local deques and are not necessarily inside the fixture's member functions.

Each caller keeps its own bookkeeping. answer() still pushes `what` onto asked, and the lambdas still push "open" or "save". Only the popping is shared. The edge case that matters is an empty deque, which must keep meaning cancel (nullopt) rather than undefined behaviour from front(). A queued nullopt is also an explicit cancel and must come back unchanged. No new test is needed, since the existing tests drive these paths. They should pass unchanged, confirming that the order of asked and of the answers given is the same as before.